Animated GIFs don't animate in the main viewer. A GIF opens like any other picture and shows only its first frame, even when the AnimateGif setting is on. Users expect multi-frame GIFs to play with each frame's own delay, position and transparency. Showing frames must not mark the picture as modified, and turning animation off should stop playback.

Right now LoadImageIntoView just stops GifTimer and resets FGifFrameIndex to -1. GifTimerTimer does nothing useful, because the frames are meant to live in a hidden multi-image thumbnail view that this form doesn't have yet. So the header needs a forward declaration of rv::TRastrumMView and a RastrumMView1 member that is built hidden alongside RastrumView1. I'm not loading frames into RastrumView1 itself. Each frame carries its own parameter record: offset, delay, transparent colour and background. The frames have to be composed onto a canvas, and that canvas is then pushed to the visible view. DrawGifFrame already exists as a declaration. I'll add a private ShowGifCanvas that assigns the canvas while FBusy is held, so a frame change doesn't flip FModified.

Edge cases: a one-frame GIF never starts the timer, and neither does a slide show or a modified picture. A non-GIF file stops it. A frame smaller than the canvas leaves the earlier content in place. Tests need a way to read the current frame, so I'll expose a public GifFrameIndex accessor. The test should step through GifTimerTimer and check the pixels at the middle and corner of each frame. It should also check that each frame's delay is clamped to an interval between 50 and 10,000 ms, that the picture stays unmodified, and that triggering AnimateGif1 stops the timer.